When the image decoder hands back a 16-bit RGB picture, today the rows always have to be copied into the session's memory so the program can read them there. For pictures whose rows already lie in the file as plain 16-bit R, G, B words, that copy wastes memory in the decoder. The decoder should be able to say where in the file those rows are, in either byte order, so the program takes them from its own bytes. Answers that are too large must still be refused.

The decoded answer now says where the rows are only through pixels_address, an address in the session's memory, followed by a profile and metadata of icc_length and metadata_length bytes. I mean to let the decoder instead send pixels_address as 0 and list spans of rows after the profile and metadata. Each span gives an offset in the file, a first row and a count of rows. The answer also carries a flag, swapped, for words in the other byte order than the machine's. I put the count and the flag into the decoded struct and describe the span layout in this shared header, so both sides read the tail the same way. The other way would be a second kind of answer. It seems heavier, since everything else in the reply stays the same.

The spans are held along with the profile and metadata, so answer_bytes_held takes their length. I give it a default of 0 so existing callers keep their meaning. The decoder side has to count spans when it bounds the metadata. The session should accept spans only with pixels_address 0, 8 bytes a pixel, at most one span per row, and swapped 0 or 1. Tests should cover spans past the file's end, a missing row, and more spans than rows. Each of these should be refused.